The equation editor sources don't follow one consistent layout. Some files use compact one-line forms: short function bodies on the same line as the signature, several case labels packed onto one line, and an if/else with its statement on the same line. Other files put the opening brace of a function on its own line and indent case labels differently. Some lines also run past the width the rest of the code keeps to. I want the editor code reformatted to one uniform style without changing its behaviour, so diffs and reviews stop getting noise from layout differences.

In this file, geEditParens::keyDownBeforeExpression picks a variable or number node with a one-line if/else chain. Its operator switch stacks the five labels '+', '-', '*', '/' and '^' on a single line. geEditParens::deleteNode is a one-line body that just returns baseDelete(). geEditNegative::handlesKeyDownForChild returns a long boolean expression on one line, and the setCursorPosition call in geEditNegative::deleteNode, with its std::clamp, runs past the usual width. The same patterns show up elsewhere: in geEditEmpty::keyDown, in geEditBasicBinaryOp::keyDown, in the switch in geEditNum::keyDown, in the geIsLetter/geIsDigit helpers, and in the CLI key-parsing file, which is the one with braces on their own lines and case labels flush with the switch.

I'm applying one formatter-style layout across all these files. Function bodies always go on separate lines, each case label gets its own line, and if and else branches put their statement on the next line. Over-long lines wrap with a continuation indent. Case labels are indented inside the switch, but a short case body can stay on its label's line. Fixing only the worst lines by hand would leave the mix in place, so the whole editor gets the same treatment. It goes in as its own change so no logic edits hide in it.

The edge case is that nothing semantic may move. The condition chain in handlesKeyDownForChild has to keep the same operands and order when it wraps. Grouping the case labels onto separate lines must keep the fall-through into the single operator branch. Stacking the if/else vertically must not reattach an else to a different if. In the CLI file, joining `if (status) *status = ...` onto one line keeps it the same statement. No test changes should be needed. The existing typing tests, such as driving keys through cliTypedEquation, should produce the same trees and status text before and after.